The pair rules that decide whether a forward and reverse primer make an acceptable pair are written inline inside PairJudge. They cover amplicon length, amplicon crossing a removed letter, Tm range, Tm difference and the 3' junction fold. An MSP design path is now being added for single, window and region runs, and it needs the same pair rules applied in the same order. Other code cannot reach these checks today. The rules should be usable outside the judge, with PairJudge's behaviour left unchanged, so both designs accept and reject pairs the same way.

Right now PairJudge's pair check finds the two Facts and computes the amplicon length as the reverse position plus the reverse primer's size minus the forward position. It then runs every rule in one body. First come the shortest/longest amplicon bounds. Next is spans_gap over the cleaned gaps, starting at the forward position minus one. Then the Tm of each side must lie strictly between lowest_tm and highest_tm. The Tm difference check goes through Tm_gap only when text_rounding_may_matter says rounding could tip the comparison against largest_tm_difference. Last, unless filters are off, the junction_string hairpin check rejects when hairpin_3n is 3. All of this reads from Facts and the judge's cached state, so the new MSP pipeline can't call it with its own positions and Tm values.

I'll split the body into two free functions declared in the header next to junction_string. amplicon_rule takes a 0-based start, the amplicon length and the context. tm_and_junction_rule takes the two primer strings, their Tms and the context. I split at this point because the amplicon rule only needs positions, while the Tm and junction rule needs sequences and computed Tm. The MSP code will probably reach those two at different moments and from different data. Returning the first failing PairRule, or nullopt, matches what the judge already does. I considered making PairJudge itself public or templating it over a source of facts. That would tie MSP to the facts cache and PrimerSide plumbing it doesn't use, and the two plain functions keep things smaller.

Order matters, because the caller reports which rule fails first. Amplicon comes before Tm range, then Tm difference, then junction, and the judge must call amplicon_rule first and return early before computing either Tm. That also keeps tm_of from being evaluated for pairs rejected on amplicon length, just as now. The comparisons have to stay exactly as they are. The amplicon bounds are inclusive and the Tm range is exclusive. A gap equal to largest_tm_difference is rejected. The spans_gap start stays at the forward position minus one, with the amplicon cast to size_t only after the range check has ruled out negative values. Tm_gap keeps its argument order, reverse then forward.

Nothing else in this file should change. The other changes add design_msp entry points and region_span, and those callers will use the new functions. I still need to look at that MSP code to confirm it passes a 0-based start and the reverse primer written 5' to 3', as the header comment promises.

For tests, I want PairJudge's results unchanged on the existing fixtures. I also want direct tests on the boundaries. For amplicon_rule, an amplicon exactly at shortest and longest passes and one beyond fails, and a span over a gap fails with Amplicon. For tm_and_junction_rule, a Tm equal to lowest_tm or highest_tm gives TmRange. A difference equal to the limit gives TmDifference. A folding junction gives Junction only when filters are on. A pair failing both Tm range and junction reports TmRange.